The comparison chart panel cannot stand on its own. It borrows its chart, its scatter series, the checklist, the count label and the "Marcar Dezenas Selecionadas" button from the main window. It then reaches back into the main window's tab layout to insert its own button and caption. Every change to the main window risks breaking the panel in ways nobody sees. The panel should own and build its tab itself and reach the rest of the program only through a narrow shared interface. The tab should look and behave as it does today.

Today the chart class takes a reference to the whole main window and runs entirely on that window's public members. It reads ChartView1's chart and strips any axes the chart already has. It attaches its own axes to the window's Series1 and wires the window's Button23 and CheckListBox1. It also rearranges TabComparativo's layout after the fact. That last part fishes out the second layout item and hopes it is the side column. It finds Label116 by index and moves it into a new row next to an "Itens:" caption. If the window builds the tab differently, those qobject_cast checks quietly fail, and the button and caption are simply never placed. The handlers also call straight into window internals: Memo2's store, Button7Click, board, refreshBoard, and the PageControl1/TabSelecao pair.

The cause is that the panel was bolted onto a window that owned its widgets. The fix is for the panel to build the whole comparison page itself and depend only on the BetContext interface. That interface provides the host widget and an empty page for the Comparativo slot. It also covers the draws view, clearBoard, the board, refreshBoard, showPage, T and U, and the guarded and mayRun wrappers. The verification panel is going the same way: it builds Memo2 and Memo3 itself and registers Memo2 as the draws view. So my drawsView() call depends on that registration happening before a click can reach Button22Click. The window's buildComparisonTab, buildVerificationTab and buildPrintTab go away, along with the public members they filled.

Building the widgets in place lets me lay out the side column directly. The column holds the list, then a row with Label116, then Button23. The "Itens:" caption goes in at the front of that row, and Button22 goes at the top of the column. Button22 is still created after the list and its buttons, so the tab order stays as it was: the keyboard reaches it last. I keep that and note it in a comment, because otherwise someone will "tidy" the creation order. The object names stay exactly the same (ChartView1, Series1, CheckListBox1, Label116, Button23, Button22, Label115) so tests that look widgets up by name keep working.

Reset is the subtle case. The main window's reset used to clear Series1 through its own member. The pointsRemoved hook then cleared the axis labels once the count reached zero. Now the window no longer knows the series exists, so the panel registers a callback on the context's drawsReset list. That callback clears the label, the series and the list. Button22Click does the same clearing at its start, so both share one reset(). The pointsRemoved connection still empties the axis labels whenever the series ends up empty.

Button23Click keeps its checks unchanged. The selection must not be empty and must not exceed T(). Each number must fall within qBound(0, U(), 100), with a field of 00 mapped to 100. The dialogs are now parented to context_.host() instead of the window. Clearing the board goes through clearBoard() rather than calling Button7Click directly. Switching to the selection tab goes through showPage(Page::Selecao).

Tests should find every named widget under the comparison page and confirm the side column's order: Button22, list, caption with count, Button23. A draws reset from the main window should empty the series, the list, the count and the axis labels. Button22 should fill the list from whatever the verification panel registered as the draws view. Marking should select exactly the checked numbers and switch to the selection page. It should still refuse zero checked numbers, more than T, and any number outside the current modality.